The public fields and constructor of AddFavoriteSongList have no documentation. A caller cannot tell what kwtok, list_id, source and capacity hold, or how `source` shapes the request. They should be documented the way the sibling request classes are now being documented, so callers need not read the implementation.

AddFavoriteSongList exposes kwtok, list_id, source and capacity (default 500) as bare public members, and its constructor takes an int `source` with no explanation. The other diy request headers, such as DelList, AddList, GetPlayLists and the AddFavoriteSongListTask wrapper, are getting a short comment on each field, so this class should match. I keep the comments brief and tie them to behaviour: the token goes out as the account cookie, list_id is the list to mark, and capacity is the most songs a list holds, which is how GetPlayLists describes its own 500.

The subtle part is `source`. From what I understand of the implementation, it is sent as "source" only when it is 0, 1 or 2. I still need to confirm that range against the .cpp before I write it down. The constructor comment then only points back to the file comment rather than repeating it. No behaviour changes, so nothing new needs testing. At most, a build confirms the header still compiles.